When mixing a folder of track files, one track in an unsupported format currently makes the whole mix fail. That track should be skipped with a logged notice, and the other tracks should still be mixed. The mix should fail only if nothing usable is left.

Right now `AudioMixer::mix` asks `engine_.duration` about each track. Any error aborts the loop at once through `fail(seconds.error())`. So a single file the engine reports with kind "unsupported" stops the mix, even when every other track is fine. That is too strict, because such a file has nothing to add to the mix anyway. Other errors, such as I/O trouble, should still abort, so I only treat the "unsupported" kind differently. For that kind I log a notice built from the error's detail and message, keep the error, and continue. The existing check that skips tracks with no audio stream or zero duration stays as it is.

There is one edge case. If every track is either unsupported or silent, the old generic "hold no audio" message would hide the real cause. In that case I return the remembered unsupported error instead. Tests should check three things: a mix with one unsupported track and one good track succeeds using only the good one; an all-unsupported input fails with the unsupported error; and a non-unsupported duration error still aborts.